The walker tests repeat the same long expression in about eight places: turning each delivered walk item into the recorded (relative path, depth, type letter) triple. Every new test copies it again. If the way an item is recorded ever changes, every copy has to be found and edited by hand, and one missed copy would quietly make a test compare the wrong thing. I want that conversion written once and used by every walk loop in the file. Test behaviour and expectations must stay exactly as they are. This is part of a wider tidy-up of duplicated test helpers.

Every walk loop in this test file records items the same way. It calls `seen.emplace_back(relative(root, item->path), item->depth, type_letter(*item))`. `walk_all` does it, and so does `walk_removing_delivered`. So do the loops in the unlistable-folder, skip, bounded-descriptor, replaced-above, moved-away and replaced-while-closed tests. The expression is identical each time except for which root it is measured against. It is long enough that it gets wrapped or copied rather than read, and nothing keeps the copies in step if the recording changes.

The fix is a small helper next to `relative` and `type_letter`. It takes the walk root and a `WalkItem` and returns the `Seen` for it. Each loop then pushes that value. It has to be defined after those two functions and before `walk_all`, which is its first user. I build the `Seen` with brace initialisation inside the helper. That should behave the same as the current `emplace_back` arguments whether `Seen` is a plain aggregate or has a matching constructor, but it is worth a quick look at its definition to be sure.

The helper takes the root as a string, not a `TempTree`. Most loops pass `t.root()`, but the moved-away test walks from a separate local `root`, and `walk_all` only gets a string. Taking the string covers all of them. The helper also takes the item by const reference, so the `const WalkItem*` from `walker.next()` is dereferenced at the call site, as `type_letter(*item)` already is.

There is a bigger option that the code seems to invite. I could extend `walk_all` with a per-item hook, so every test goes through one loop. I don't want that here. The loops do different things mid-walk: removing a folder named "gone" and maybe calling `skip_current`, recording an error code, renaming or replacing folders, sampling `open_descriptors()`. Hiding those behind a callback would make each test harder to read for little gain. It would also change control flow, for example around the `ASSERT_EQ` calls that return from the enclosing function. Pulling out only the conversion removes the duplication and leaves every loop's shape and side effects where they are.

Nothing observable should change. The order in which each loop records an item and then acts on it stays the same. In `walk_removing_delivered` and the unlistable-folder test, the item is still recorded before the folder is removed. In the bounded-descriptor test, the descriptor count is still sampled after recording. Error items still go through the same `relative` and `type_letter` calls, so they come out as before. No other file needs to change for this. The sibling clean-up of the export tests, which replaces a local `content_of` with the shared `read_file`, is separate and independent.

No new test is needed, because this only restructures test code. What pins it down is that every existing expectation still passes unchanged: the sorted `Seen` vectors, the depth and type letters, the error code checks and the descriptor bounds per limit. If any of them shifted, the helper would be building the triple differently from the inline code. That failure would point straight at the helper instead of at one of eight copies.